The frame verifier misses some exact frames on a cold start. One case is counter 1 five and a half seconds in, about 5533 ms. Another is a 320×240 frame whose waves move less than a tenth of a pixel. The search should find these frames reliably, as it already does for the other cases in the cold-start test.

Today Predict takes the pixels that differ from the painting of (d, t1). From the waves' slopes at t1 it works out the move of the tick count that most of them agree on, and it paints again up to kPredictSteps times. Reach searches out to kFarMs from a starting point. Starting at the expected 1000 and aiming for 5533, a linear move from the slopes lands about three times too far, because the amplitudes are not linear over that distance. The painted steps then bounce around and never settle. When the waves stay under a tenth of a pixel, the frame is the same over a wide span of T1, from 2479 to 2980. From 1128 on it changes only a few bytes at a time, so the painted diffs give almost nothing to steer by.

I plan to split Predict. Targets will collect each differing pixel's wanted whole sum as a SumTarget. Waves will give the exact amplitudes and their slopes at any tick count. Agreed will then redo the move up to kModelSteps times on the waves alone, with no repainting, which keeps the extra cost low. Reach will restart from the closest tick count it has found, up to kReachRounds times. The test needs both frames to be found: {160,120,1,5533} and {320,240,4,2700}.